Aligning a channel of large planes needs far too much memory. The resampler triangulates every corrected pixel position of the channel and holds weights for the whole grid for the entire channel. With several threads, the driver also builds the next channel's interpolant at the same time. On top of that, every plane takes the file-access lock to update the status file and counters, so threads queue behind one another. I want channels resampled within modest memory and with less lock contention. Written planes must stay equal, within rounding, to what the current weights give.

Today the driver builds one natural-neighbour interpolant per channel over all n×n corrected positions, using HoldHull for grid points beyond the hull, and passes it to resampleChannel. By default the SharedWeights path computes the interpolant's weights at the grid once and turns each plane into a sparse product. Those weights cost 12 bytes per (grid point, neighbour) entry, about 90 MB for a 1024×1024 plane. The triangulation of every site is held on top of that. With more than one OpenMP thread, align4c fits the next channel ahead and builds its interpolant on its own thread, so two full interpolants can be alive at once. The status file update and the done counter also happen inside the ZqFileAccess critical section on every plane.

The weights at any grid point depend only on the positions near it. So I'll add a resampleChannel overload that takes X and Y, not an SIFunc, and builds weights tile by tile through math::gridWeights. Each tile triangulates only the positions around it, so no triangulation of all n*n positions exists. Tiles are 64 on a side. That gives enough of them for the expensive edge tiles, where points beyond the hull have hundreds of neighbours, to spread across the threads. I considered keeping the single interpolant and only dropping the channel-ahead overlap. That would not remove the dominant cost, so I won't do it. With tiled weights, the ahead machinery in align4c (ChannelAhead, buildInterpolant, the futures) loses its purpose and goes away, and so does its header paragraph.

The order of work depends on the channel. A channel of up to 8 planes of at least 128×128 values (kParallelPlaneValues) is read whole. Each tile is applied to every plane and then dropped, so memory is the planes plus the tiles currently in use. A channel with more such planes keeps all tiles' weights and processes planes in batches of 8. All threads work on a batch at once, tile by tile, so each weight is read once per batch. Smaller planes are split statically over the threads, falling back to one thread when sharing isn't worth the lock. Integer outputs are still rounded to nearest before writing, because the library's writer truncates. The old SIFunc overload and its SharedWeights/PerPlane modes stay as references to test the tiles against, and their comment needs to say so.

Locking becomes finer. Only the image library calls hold ZqFileAccess. Progress gets its own lock, and evaluation runs outside both. Because the status file would still be rewritten once per plane, UpdateStatus should rewrite only when the displayed text changes, and at most every 100 ms. The first state after setAlignStatusFile is written immediately. A new flushAlignStatus writes whatever was held back, so the final state of a stretch of updates isn't lost, and the driver needs to call it. UpdateStatus has to be thread-safe now.

For edge cases, a NaN pixel must still count as 0. A zero-plane denominator keeps the percentage at 10. A failure on any thread still stops the remaining planes and is rethrown once the parallel region ends. The dump path must not let an exception escape its critical section.

The test should resample 128×128 channels with nz of 3 and 5 and nt of 2. That gives 6 planes for the in-memory path, and 10 planes for batches of 8 and 2. It should run on three threads, include a NaN pixel, and compare against SharedWeights from one HoldHull interpolant. Every value should be within about 2e-7 relative, nearly all should be exactly equal, and done should grow by nz*nt.